The updater falls short of what real update servers and descriptions need. Four things go wrong. A description entry written as "res//x" or "./notes.txt" is rejected, although it plainly means a path inside the installation. File names with spaces, "#" or non-ASCII letters cannot be downloaded. A replaced program loses its execute bit, so `strimo` may not start after an update. Redirects to a mirror are not followed.

The wanted behaviour:
- Harmless spellings are read in their plain form, and anything naming the installation itself or leading out of it is still refused.
- Installed files keep their mode.
- Redirects are followed to a sensible limit, and an https check never continues over http.

Today the description parser checks every path with one strict rule. That rule rejects an empty segment, so "res//x" counts as hostile alongside ".." and absolute paths. Update authors write "res/" for folders and "./strimo" for files, and such descriptions fail for no reason. I want each entry reduced to a plain form first. Trailing slashes go, repeated slashes collapse, and "." segments vanish. Only after that comes the decision. A path that ends up empty or "." names the installation itself and is refused. So is any path that climbs with "..", and so is one that starts with "/", which covers "//etc/passwd" and "/". Reducing first and judging after means "res//../../x" and "res/.." are caught on their real meaning rather than their spelling.

In the parser test I keep the hostile cases and add the new refusals: ".", "./", "res/..", "./../x", "res//../../x", "//etc/passwd" and "/". The "res//x" case leaves the refused list. A new block checks that the plain forms land in the directories, files and both delete lists. The updater test then uses such spellings end to end. It also downloads "res/my file #1.png" and a file with a Chinese name. These only work if the request target is escaped on the wire, which the HTTP layer must do. Progress steps grow to six, one per file after the first.

On modes, InstallFile currently renames the staged download over the target as it is. The download carries whatever mode a new file gets under the process umask. Under umask 077 it becomes 0600, so a replaced `strimo` can no longer be started. I considered simply keeping the staged mode with a generous umask, but that depends on the environment. Instead, when the target exists its permission bits are kept, including 0700, 0600 and 0664. A file new to the installation gets 0755 if it starts with "#!" or the ELF magic, and 0644 otherwise. A lone "#" or an empty file is not a program. The mode is set on the staged file before the rename. On the copy path used across file systems, it is set on the target afterwards. The test forces umask 077 around the work. For the cross-device path it stages files in /dev/shm, and it skips that part when /dev/shm shares a device with the temp directory.

Redirects probably fail today because the connection takes the first response as the answer. I want 301, 302, 303, 307 and 308 followed, to another host or a relative path. Ten hops are allowed and an eleventh fails the download with "下载文件失败". In that case nothing is installed and the recorded version stays. The bodies of redirect responses must never be mistaken for content. The test host needs a Redirect helper, and its Answer gains a field, so the failed-download cases spell out the empty fourth member. Kept-alive connections to the mirror have to be reset before it stops.

For https, the check against a plain server must still fail. With a test certificate made by openssl and trusted for the scope, a same-host redirect on the TLS server passes. A redirect from https to an http URL must not be followed, either for the check or for GetToFile. I pin this by counting requests on the plain server before and after, which must not change, and by checking that the file never holds the plain content.